The data grid's header-menu tests arm a 50 ms timer to pick an entry from the context menu that a right click opens. The other menu and dialog helpers in the test suite poll at 30 ms. Each menu step waits out that tick, so these UI tests run slower than they need to. The wait should drop to the shortest timer Windows honours, without making the tests less reliable.

Today, in HeaderMenuHidesColumnsAndAsksForReset and HeaderMenuIsReachableWithoutAShownColumn, each step calls SetTimer(nullptr, 0, 50, pickMenuEntry) and then sends WM_RBUTTONDOWN. The menu's modal loop runs until pickMenuEntry fires, finds the entry named by g_menuPick (for example "end_date 单位净值" or "恢复默认列") and chooses it. The timer only exists to get a callback inside the modal loop, so 50 ms is pure idle time per menu. Windows clamps anything shorter than about 10 ms up to that minimum, so 10 ms is the floor that still means something. Asking for less would look faster and change nothing.

The same cut should go everywhere these tests drive a menu or dialog. That covers ModalAnswers' 30 ms timer, the keyword-dialog helper's 30 ms timer and the kPollMs constant. A comment in the shared helpers should note why 10 is the floor. Timing is the only difference: the callback still runs inside the menu loop, so the assertions stay the same. The headerChanges and resets counts, and the header now holding visible="false", should come out exactly as before. The one risk is the callback firing before the menu window exists. pickMenuEntry probably copes with that today by looking again on the next tick, but I should check that it doesn't kill its timer after a single miss.